When the state master goes away while a save is still waiting on its timer, the pending change is lost. This happens, for example, when an editor or the host closes just after a change. Any change made in the last moments should still reach the settings file. A master with nothing pending should write nothing when it goes.

Today, InternalStateMasterModul saves some time after a change in its tree by way of a timer. Its destructor only removes itself as a listener from data and stops the timer. If the master is destroyed within the save delay, the timer never fires and the change is dropped. That is exactly the case when a host or editor shuts down right after the user tweaks something. The fix belongs in the destructor: if isTimerRunning(), call save() before stopTimer(). Saving unconditionally would be simpler, but it would write a file on every teardown, even when nothing changed. Using the running timer as the "something is pending" flag keeps that case silent.

The test should make two changes after an initial save. One is on a child (a Mixer property, set without notifyChanged). The other is on the master's own data. It then asserts the timer is running and lets the master go. Both values must show up in the saved tree, which proves the save covers the children too. The second half deletes the folder and creates a master with no pending change. It then checks that destroying that master leaves no file behind.